The sensor track reader only reads recordings from a file path, and it stops at a fixed sample capacity, so long recordings come back cut short. It should read every sample of a track whatever the recording's length. It should also accept a recording that is already in memory or comes from any other byte source. Hostile files must stay bounded by what they actually hold.

Today the box walker in this header, IsoBoxIterator and findChildBox, takes a PositionedFile by reference. The reader's helpers do the same: readTimescale, inspectTrack, copySamples and readChunkOffsets. So the only way to parse a recording is to open it on disk. SampleStore is preallocated to kCapacity, and readChunkOffsets clamps the entry count to that capacity, which is why long tracks are truncated. I could wrap in-memory data in a fake file, but it is cleaner to introduce an abstract ByteSource that offers readAt and size and have PositionedFile be one implementation. This header then only needs a forward declaration of ByteSource in place of PositionedFile, and the iterator keeps a ByteSource& instead. The iterator still clamps its end to file.size(), so truncation handling stays the same.

With the capacity gone, setSampleCount grows the slot vector as needed, and clear releases it. readChunkOffsets has to be bounded differently: it reads only the entries the table really holds, and never more samples than the rest of the file has room for, since each sample takes at least 18 bytes. A second read overload takes a ByteSource. The path overload opens only regular files and reports open_error when it cannot. The damaged-recording test should check that sample_count times 18 never exceeds file_size, in place of the old kCapacity bound.